The machine state is no longer a plain global object. It is now reached through a call that returns it. The kiosk boot test still uses the old global form, so it fails to build. It should build against the new access form and still check the same boot behaviour.

Right now the KioskBootEndsInTheBrowser test reads and increments `pstate.ticks` directly as a global. It runs `move_boot()` until 100 ticks pass or `shell.mode` leaves `TOVO_MODE_BOOT`. Then it expects 67 ticks, `TOVO_MODE_STOPPED`, sub mode 2 and no pending action. The machine state is now only reachable through `pstate()`, so every direct use breaks. The reason for the move is probably to control how the state is created or which instance is current, but that is outside this test.

The fix is mechanical: each `pstate.` becomes `pstate().`. The loop increments `ticks` through the call, so the accessor has to return a reference rather than a copy. Otherwise `pstate().ticks++` would not even build, since the returned copy is a temporary that cannot be incremented. I keep every expectation unchanged, so the test still pins the 67-tick boot and the stopped browser state. The other test files need the same rewrite, and `pitem[0]` becomes `pitem(0)` wherever it is used.